When an outbox entry is set aside after too many failed attempts, later edits of the same record (when the entry is not a create) still wait behind it for the rest of that pass. They stay stuck until some later trigger runs another pass, and that may never happen. Those later edits should go out in the same pass, while a set-aside create keeps holding back its follow-ups. The header comment should describe this rule and also say that a set-aside entry does not count as a change the cloud has still to receive.

Today, in OutboxProcessor::pass, any failure that is not a refused session puts the entry's record into heldBack, so the later entries of that record are skipped for the rest of the pass. That also happens on the very failure that takes the entry to kMaxAttempts. A non-create entry set aside in an earlier pass already holds nothing back. The one set aside now still blocks its record's later edits until another pass comes. I compute setAsideNow, which is a Counted attempt with attempts + 1 at or above kMaxAttempts, and I skip the heldBack insert when it is true, unless the op is "create". A create still has to hold back, because its follow-ups name a record the cloud does not have.

The file's header comment states these rules, so I reword it: a non-create set-aside entry stops holding back from the pass that sets it aside on. I also add that set-aside entries do not count as changes still to be sent, because the repositories keep local values over the cloud's only for pending entries. That is worth checking against the repository code. Tests should cover three cases. First, an update that reaches the limit in one pass, followed by a later edit of the same record: the later edit goes out in the same pass. Second, a create in the same position: its follow-ups stay held back. Third, a failure below the limit: it still holds back as before.